A packet file made of nothing but interface blocks makes the checker's list of walked events grow by one entry per block, so memory use scales with the file. Runs of interface blocks should take a fixed amount of memory. Logging and serial-number behaviour must stay the same: one log line per block, and the last block's serial wins.

Today CheckPacketFile walks the file and pushes a WalkEvent of kind kIfBlock for every interface block. It records the decoded serialnumber and bumps limit so one more entry is allowed. Later the replay loop logs "CheckPacketFile device IFSTRUCT_NUM_FH_EXT found" for each event and sets packet_serial. A run of interface blocks therefore costs one event per block, and since each block widens limit, the run can be as long as the file allows. Adjacent interface events carry nothing but a serial, and only the last serial matters, so I can fold a run into one event with a repeat count. I overwrite its serial and increment repeat, and the replay logs repeat times. limit still increments per block, so the entry budget is unchanged. Only consecutive interface blocks merge; a device block in between starts a new event, keeping the order of effects.

The test should build one device block followed by 40 interface blocks with serials 1001 to 1040. It should check that the file passes with QVR_NOERROR and that GetPacketSerial returns 1040. That pins down that the long run is walked to the end marker, that each block still widens the limit, and that the last serial wins.